The chart now computes ATR, CCI, ADX, SAR, Stochastic and Williams %R, but nothing in the window can add them. The indicator popup menu still lists only the first seven kinds, so users cannot reach the new ones. Each new kind should appear in that menu, open the indicator dialog with sensible presets, create an indicator that matches a fresh computation, and get its own pane where appropriate. SAR's two fractional parameters must show and edit as real numbers. This matters because otherwise the new calculations cannot be used at all.

Today the indicator popup menu, the command-to-type mapping and the dialog presets all stop at the first seven kinds, MA through MIN. The computations for the six later kinds exist, but a user has no way to reach them. In the shared support code, `IndicateParamCount` returns 1 by default, `BuildIndicate` sets the applied price for every kind except KDJ, and `PresetFrom` formats only BOLLIN's multiplier as a real number. None of that fits SAR, whose step and maximum are fractions, or the kinds that read high, low and close.

The fix follows the patterns the code already uses rather than adding new special cases at each call site. The menu gains six entries after the first seven, with ids `ID_ADD_ATR` through `ID_ADD_WPR`. The command-to-type mapping covers them in the same order, so `kIndicateATR + k` is the type. `DefaultsOf` gets presets for each: 14 for ATR, ADX and WPR, 20 for CCI, "0.02" and "0.2" for SAR, and "14","3","3" for STOCH. There are three line colours for ADX and two for STOCH. The rule "KDJ has no applied price" becomes a positive test, `UsesAppliedPrice`, which lists the kinds that do use one. That way every later kind is excluded without listing them. SAR's real parameters go in `m_arrRealParam`, using a count helper. `PresetFrom` reuses one `%g` formatter for both BOLLIN and SAR, so "0.02" round-trips cleanly.

There are edge cases to watch. SAR has zero integer parameters, and `PresetFrom` writes integers into `m_strPar` first. For SAR the later real-number loop must overwrite slots 0 and 1. The option preset should apply only to the original kinds, because the later ones have no option. SAR draws on the main chart, while the other five want their own pane. The window already refuses a fifth own pane, so adding WPR after ATR, CCI, ADX and STOCH should do nothing, with no dialog and no indicator, rather than fail loudly.

Other pieces need matching updates. The pane captions need a name and value layout per kind. ATR should use price decimals on its scale like MACD, and the others should use two. The dialog layout needs rows for each kind: Step and Maximum for SAR, and three line-caption groups for ADX. The menu ids must not collide with any other popup or toolbar command.

The test should pin down each of these in one walk through the new kinds:
- the menu has exactly 13 items, with the later six at positions 7 to 12 with the right ids and texts;
- the id-to-type mapping works in both directions;
- each id appears exactly once across all popup menus and `kToolbarButtons`;
- each command shows the dialog with the preset texts;
- the resulting indicator has the expected own-pane flag and the expected counts of integer parameters, real parameters and colours;
- its first line is non-empty and its lines equal those of a copy recomputed from scratch.

WPR, coming fifth among own-pane kinds, must leave both the shown dialog type and the indicator list unchanged. Finally, opening SAR's properties should show "0.02" and "0.2", and entering "0.05" should store {0.05, 0.2}, with the kind list ending as the five added indicators.

The test needs `<algorithm>` for `std::count` and the menus header for `FindPopupMenu`, `PopupMenus` and `kToolbarButtons`. While I am in the include list, I will put `Period.h` back in alphabetical order.